When the archive server can't be reached, a record the user adds only waits in memory. If the program closes before the server comes back, the record is lost, and the next start shows an empty list with no sign that anything is pending. Other desks' additions also don't appear in an open window until something forces a reload.

Wanted:
- A record added while away survives a restart.
- The next start shows it and says how many records are waiting.
- It is sent exactly once when the server is reachable again.
- A delete while away is refused.
- Other desks' changes appear in an open window without moving the user off their current record.

Today a DbArchive is built from a table and a conninfo. When the server is out of reach, Open throws ArchiveUnreachable and leaves the table cursor open and empty. An added record stays in the table's changes and is stored with the next change or at Close. That is fine for a brief drop while the program stays up. It is not fine when the user quits: the pending record exists only in that process. The window also reports the failed store with an Error icon, as if the record were gone, though it is actually waiting.

The fix is to give pending records a home that outlives the process. I want a file in the user's data folder, named after the database, so that any of the user's copies can pick it up. I'm adding an optional waitingFolder argument to the constructor. It defaults to empty, so existing callers keep the in-memory behaviour. The file is named by PqConnection::DatabaseLabel(conninfo) rather than by the conninfo itself, so the password never ends up in a filename or a message.

At Open, if connecting fails and the file has lines, those lines are put into the table. That way the user sees them and doesn't type them in again. The exception then reads as the first sentence of the reason followed by the count of waiting records. If connecting succeeds, what waits is sent before Load, and the insert's ON CONFLICT DO NOTHING makes a resend harmless.

A delete while away is refused, reporting just the reason sentence. An Add while away moves the record to the file and tells the user it is kept, so Close has nothing left in memory and must not throw. In the window, that message becomes a Warning, and the window test points XDG_DATA_HOME at its own folder so the file doesn't land in the real one.

For other desks, the connection LISTENs on the channel "archivio" and every change is announced there. Refresh takes in the notifications, but it compares the stamp first so the desk's own announcement doesn't trigger a reload. It does nothing when there is no connection or the table isn't in Browse. Load keeps the current record by its code, and falls back to the next record if another desk deleted the current one. Refresh must never wait on a dead server, so any failure there just returns false and the next check catches up.

The tests need to pin this down. An away-only test uses a nonexistent host. It checks the wording of both messages, that the password is absent, the one-record table, a quiet Close, and, on a second start, the waiting count in the thrown message with the record shown.

A server test has to make the server vanish for one desk only. I'll do that by linking the real socket into a temp folder, connecting through that folder with a unique application_name, then removing the link and terminating that backend. After restoring the link, a fresh Open should show the person exactly once and leave the waiting file empty.

Finally, a two-desk test has one desk poll Refresh until another desk's add arrives. It expects three records and CODE1 still current.